The jobs tree redraws too much and loses its state. Whenever a job is added or removed, the whole model is reset. The view then forgets its scroll position and selection, and the expand state has to be rebuilt from scratch. Any other update marks every row as changed. The tree should update only the rows the session says changed, inserted or removed, so it stays steady while a conversion runs and jobs come and go.

Right now JobsModel::refresh() counts the session's items. If the count differs from itemCount_, it does beginResetModel/endResetModel. Otherwise it emits one dataChanged over all top-level rows. FilesPage hangs restoreExpanded on modelReset to put each job's collapsed state back. A reset is blunt: the view drops its selection, current index and scroll position, and every branch has to be re-expanded. The session already knows which jobs were touched. The conversion code is moving to Session_NotifyRows with a RowChange kind, a first job and a count, and to Session_Reveal for the active item. So the model should take those notices rather than diff counts.

I'm replacing refresh() with jobsInserted, jobsRemoving, jobsRemoved and jobsChanged. Removal is split in two because beginRemoveRows has to run while the rows still exist and endRemoveRows after they are gone. I keep the pending item count in removingItems_ and subtract it from itemCount_ only at jobsRemoved. jobsChanged covers the given jobs and every row below them, because a change can shift what lies underneath. It also has to clamp to rowCount() and ignore an empty or negative range. allJobsChanged is the whole-list case.

FilesPage needs to take notices through applyJobRows, and showJobRows replaces restoreExpanded for only the affected jobs. Expand and collapse go through Gui_SetJobItemCollapsed. Tests should check that inserting and removing emit row signals with the right bounds rather than a reset, that itemCount_ stays consistent across a remove pair, and that out-of-range change calls do nothing.